When a task keeps the report, summary or listing, those outputs name their input and output files by their full paths inside the temporary work folder. That folder is deleted when the task ends, so the names point nowhere, and they differ on every run. The kept outputs should name the files as they are kept beside them (baseline.sd, glonass.txt, report, summary.json), so they stay meaningful after the run. The conversion step should behave as it does now. An absent channel file should still be dropped from the command line as before.

Today every Step gets absolute paths built from work: the report is handed work + "/baseline.sd", work + "/glonass.txt", work + "/report" and work + "/summary.json", and the listing gets "-o" and "-gf" glued to the same full paths. The programs write the names they were given into their outputs. That is why the kept HTML, summary and listing carry the work folder's path, which is gone once the task ends.

I could rewrite the outputs afterwards and strip the prefix, but that means knowing each program's output format and would break quietly. I could also change the parent's working directory around the spawn, but that affects the whole process and anything else running in it. Starting the child itself in the work folder and passing bare names is cleaner. So I give Step a folder member, empty meaning "run where we are", and in RunStep I add posix_spawn_file_actions_addchdir_np when it is set. If the action cannot be added, I destroy the actions and return an error naming the step and folder, matching how RunStep reports other failures. The out and log opens are added before the chdir and use absolute paths anyway, so they land where they did before. The conversion step gets an explicit empty folder and keeps its absolute arguments. I still need to check that Program returns a path the child can find from the new directory. A relative program path would now resolve against the work folder.

WithoutAbsentChannels tests whether the channel file exists so it can drop "--channels" or "-gf" when it does not. With bare names, fs::exists would look in the parent's directory and miss the work folder's file, so the check has to join step.folder with the file name. For the conversion step, an empty folder joined with the file leaves just the file, so its check is unchanged. Both forms the function handles, the separate argument and the "-gf"-prefixed one, go through the same join.

A test should run a task that keeps the report and the listing. It should confirm that summary.json and the listing mention baseline.sd and glonass.txt by bare name, with no trace of the work folder. It should also confirm that when glonass.txt is absent, the channels option is still removed rather than passed on to fail.